Saving a picture as HEIF (HEIC or AVIF) should keep its metadata. Today WritePicture encodes the file and only then tries to splice EXIF, XMP and the colour profile into the finished bytes. That works for JPEG and its relatives, but HEIF and JPEG XL keep metadata in boxes that their own encoder has to write. A photograph saved in those formats can lose its EXIF and profile. The save's thread setting also never reaches the encoder. The wanted result: metadata survives a save in these formats, and encoders that can use several threads receive the caller's thread count.

WritePicture converts the picture to a writable form and calls EncodePicture with the quality and the lossless flag. If keepMetadata is set, the picture has metadata and the format holdsMetadata, it copies the bytes and runs EmbedMetadata on the copy. It keeps the copy only if that succeeds, so a metadata failure never costs the picture. EncodePicture builds EncodeOptions itself from two loose arguments, so a caller has no way to pass the new fields, the metadata blocks and the thread count. The encoders for HEIF and JPEG XL need these, because their metadata goes into boxes that the encoder writes at encode time.

I don't want to break EncodePicture's public signature, since other callers probably rely on it. So I move the body into an internal Encode in an anonymous namespace. Encode takes a whole EncodeOptions and still fills in depth from the picture, which a comment there will say. EncodePicture becomes a thin wrapper that sets quality and lossless. WritePicture calls Encode directly with quality, lossless and threads from WriteOptions. When the format's encoderWritesMetadata is set, it also passes a pointer to MetadataBlocksFor's result, made for the writable image's width and height.

The MetadataBlocks object has to live in WritePicture's scope until Encode returns, because EncodeOptions holds only a pointer to it. I compute the withMetadata condition once and split on it. Formats whose encoder writes the metadata get the blocks and skip EmbedMetadata. All other formats keep today's path exactly, embedding into a copy and falling back to the plain bytes on failure. I rename the local copy to embedded so it doesn't shadow the new flag. If MetadataBlocksFor cannot build a block, the block comes back empty and the picture is still written, which matches the rule that metadata never costs the picture. The file is written with WriteFileAtomically as before.

Tests should check that a picture with EXIF, XMP and ICC saved to AVIF or HEIC reads back with that metadata. Orientation should read back as 1 and the pixel dimensions as the new size. A JPEG save should still carry its metadata through the embedding path. Saving with keepMetadata off should write no metadata blocks. EncodePicture should still behave as before for its existing callers. The FormatInfo entries for the HEIF formats also need encoderWritesMetadata set.